Some lines in the command-line code do not match the project's formatter settings. The status ternary in status_of and the per-frame snprintf call in describe_file are wrapped differently from how the formatter lays them out, and so is a trailing comment on the SaveOutcome enum. Because of this, running the formatter rewrites untouched code and mixes whitespace noise into real changes. The source should match the formatter's output, with no change in behaviour.

status_of returns kExitFine when the result is FileStatus::Written or FileStatus::Reported and kExitFileProblem otherwise. It is broken across two lines, with the false branch pushed far to the right, even though the whole expression fits on one line within the configured width. In describe_file, the snprintf that builds each frame's line wraps its arguments early: the format string sits on its own line and index + 1 trails after it. The formatter instead keeps the format string on the first line and packs the arguments more tightly after it. The nested ternaries for transparency and interlacing keep their current breaks. On the enum, the formatter's trailing-comment handling puts two spaces before the comment on Reported, so it no longer lines up with the comments on the next entries.

I will take the formatter's output exactly rather than hand-tune the layout, so the next run is a no-op. The format string, the argument order and the return values stay identical, so nothing user-visible changes. The listing text and exit codes should come out byte-for-byte the same. The real check is that the formatter reports no further changes on these files, and I will look over the other files for the same kind of drift.